The board can only be played and reviewed with the mouse. Keyboard and screen-reader users have no way to move a cursor across the board, place stones or step back through earlier moves. The board should be fully usable from the keyboard, and its review state should be announced, so the game is playable without a pointer.

Today the main window handles input through eventFilter and the library's posted events. It declares no keyPressEvent, so keys that no child widget consumes go nowhere. The board is a BoardView drawn by BoardPicture, and MatchController drives play. Nothing keeps a keyboard cursor or a "looking back" position. I want a separate BoardKeyboard member next to board_ and match_ rather than more branches in eventFilter. It keeps the cursor and review logic in one place, and keyPressEvent only sees keys nothing else took. A new menu handler, N17Click, probably toggles or enters this mode.

The tricky case is a network event arriving while the user is reviewing or moving the cursor. NetEventProc should call keyboard_.leave() before match_.receive(), so the displayed position is never stale. The review caption also needs an accessible name and description. A test should check that arrow keys move the cursor within the board's bounds, that look-back stops at the first move, and that an incoming move exits review mode.